The rotation test in the vectors suite restates what other tests already prove. It hand-writes the sign pattern of each axis rotation and re-checks the order of composition, but the precession matrices, checked against ERFA, already depend on both. It should be cut down to the one behaviour nothing else pins: rotations about axes that do not exist change nothing. That keeps the suite lean without losing coverage.

Today RotationsHaveTheirSignPatternsAndComposeOnTheLeft builds the three expected single-axis matrices by hand from cos and sin of 0.3 and compares them to RotationMatrix. It also checks that axes 3 and -1 give the identity. Then it checks that a two-element rotation list equals the second rotation multiplied onto the first. The signs and the left-composition order are exactly what the precession matrices use. Those are compared against ERFA elsewhere, so a wrong sign or order would fail there anyway. The only property no other test covers is that an out-of-range axis is ignored.

I'll rename the test to RotationsAboutAxesThatDoNotExistAreNone and keep just that check. It still uses the {3, 1.0} and {-1, 1.0} list and demands the identity with zero tolerance, since nothing is computed. A short comment will point to the ERFA precession tests as the place the signs and order are proved. The unused matrices `first` and `both` go. This fits the wider trim across the suites, such as the hand-evaluated rotation table in the RotationModel tests and the frame-matrix duplicate in the Vfp tests. I'll make sure MultiplyMatrix and the trig calls are still used elsewhere in this file, or nothing else needs them here.